A statement run through `executeSecret`, which keeps its values out of the logs, should leave exactly the row that `execute` leaves with the same values, on every engine. Today on PostgreSQL that does not hold for dates and date-times, and a value that is no date does not reliably come out as Null. Separately, the check for "the server ended the session" lives in the connection, tied to PostgreSQL, when it really describes how one engine words its errors.

`executeSecret` runs every parameter through `Statements::boundValue` before handing it to `runWithCopiedValues`. That conversion exists for the driver's own binding. For a valid date it returns the stored date text, and for a date-time it probably returns text as well. `runWithCopiedValues` keeps numbers, dates and times typed and sends anything else as text, so those values reach the copied table as text instead of as dates. That is probably why the stored row drifts from a bound insert, and why an empty date-time may not end up Null. The only thing the copied path really needs from the bound form is booleans as numbers. So I convert only `QMetaType::Bool` and pass every other value through unchanged. `runWithCopiedValues` then has to own the date rule itself: it writes dates as the venue's wall-clock time and returns Null for an invalid date, date-time or time, as a bound one is. Its header comment should say so. The `QDate` branch of `boundValue` can also be folded into one condition without changing what it returns.

While I'm in `noteFailure`, I'm moving the SQLSTATE pattern (57P0x, 25P03, class 08) out of the local helper into `Dialect::isSessionEnd`, which checks the engine itself. The connection no longer needs `QRegularExpression`. For the test, on every engine I'll insert one row with `execute` and one with `executeSecret`, covering a number, accented text, a date, a date-time with seconds, a boolean, a double and an invalid date-time. The two rows should read back equal, and the invalid value should be Null.